Every output stream opened through the relay starts a helper writer thread and allocates all of its buffer slots as soon as it opens. Most runs print a single site or gene, which fits in one buffer, so they pay for a thread and memory they never use. Small outputs should be written directly. The helper should only come in once a second buffer-full is written. If a helper cannot be started, the stream should still work by writing in the program's own thread instead of failing to open. A broken pipe must still end the program by SIGPIPE, or with an I/O error where SIGPIPE is ignored.

Today open_relay mallocs every slot in r.slots, sets up the stream and its buffer, and then starts write_slots in a new thread. Before creating the thread it masks every signal but SIGPIPE and restores the mask afterwards. If pthread_create fails, open_relay sets fd to -1, fcloses the stream and returns nullptr, so a caller gets no output at all. Every stream, however small, gets a thread and the full set of slots before a single byte goes out.

I want the thread to be lazy. relay_write is where every buffer-full arrives, so the decision belongs there. The first buffer-full goes out in line with write_all on r.fd, and a flag, wrote_in_line, records that this happened. An output that fits in one buffer therefore never sees a thread. Whatever still sits in the buffer at fclose probably reaches relay_write as that first buffer-full too, but I need to check close_relay and the drain path to confirm it. The second buffer-full starts the helper and then takes the existing queue path. I move the slot allocation and the signal-masked pthread_create into a small start_helper. It fills only the slots that are still null, and it returns false if an allocation or the create fails. When it fails I set alone, and from then on every write goes in line, so a failure to get a thread makes the stream slower but not broken. open_relay still allocates slots[0] because setvbuf points the stream at r->held. I need to confirm that held is that first slot. The old pthread_create failure branch in open_relay goes away.

Errors on the in-line path must behave the same as on the helper's. The first failed write's errno goes into r.err. After that nothing more is written, and each call sets errno to r.err and returns -1. Signals stay as they were: an in-line write into a dead pipe raises SIGPIPE in the program's thread, exactly as it would for any writer. The helper still blocks every signal except SIGPIPE.

Other code reads r.running, and I need to check it against the case where no helper ever ran. The close and drain code should only join the thread when running is true. drain_at_exit and close_relay have to cope with a relay whose extra slots were never allocated, which is probably harmless for free() on nullptr, but I need to look. The case where the handed-over buffer (bytes == r.held) is written in line needs no special handling, because write_all just reads from it.

A test should cover the helper path in a child process. The child writes many buffers into a pipe whose reader stops after the first half MiB, which is long past the point where the helper has taken over. With SIGPIPE at its default the child must die by SIGPIPE. With SIGPIPE ignored it must exit with EX_IOERR through qx_finish. The existing exact-bytes test should keep passing for small outputs that are now written only in line.